Views, agents and models each get a window's services through their own ad-hoc hooks: a compiler lambda here, a no-audio setting there, hub signals to catch opened documents. Tests and benchmarks have to rebuild this wiring by hand. A window's parts should carry one set of services that tests can fake in one place.

Right now this benchmark builds views::WindowParts with a trailing lambda that returns a fresh models::testing::FakeCompiler. That is how the window hands out compiler sessions today. Elsewhere the pattern is the same: the compose rigs set kNoAudio to keep a player from being made and listen on the hub for kOpenDocument, and the composer and assistant tests fill in their own Services structs. The window's part in all of this is spread across many one-off hooks. I am pulling it into a single window-services object. WindowParts will take it in place of the compiler factory, and tests will get a FakeWindowServices that holds the compilers, the folder, the output and the opener.

In this benchmark the change is small. I include the fake-services header, keep a FakeWindowServices alive alongside the other locals in the benchmark function, and pass it into WindowParts. It has to be declared before `parts` and must outlive InstrumentLabSpace, because the parts probably keep a reference to it. The benchmark itself still measures rebuilding the inspector for the largest engine, and the params counter stays as it is. Every other WindowParts construction site needs the same edit. Compose tests can then read opened paths off services.opener and assert on the compilers that the fake collected.